The query benchmark's header comment says both files must "hold the same rows" after the deletes, but that is not really what the post-delete check should verify. The comment needs to say precisely what is compared, so readers know what a mismatch (exit code 2) actually means.

The header comment of the benchmark describes the agreement rules: totals text and every row and cell shown must match, and after the deletes both files must "hold the same rows", with any difference ending the run with exit code 2. "Same rows" suggests a full row-by-row comparison of both files. The post-delete check probably does not do that, and doing it across tens of thousands of documents would be a heavy step to bolt onto a timing run. What it needs to establish is narrower. The header count matches, the line count matches, the total amount matches, and no header or line of the deleted document remains.

I am rewording the comment to state exactly that. The exit code 2 rule stays as it is. I still need to check the verification code that runs after the deletes. It should count headers and lines on both connections, sum the amount, and query for leftovers of the deleted document id, so that the comment is true. A test should pin down that a leftover line from the deleted document, or a differing amount total, makes the run exit with code 2.